Downloading a long dump from the instrument is painfully slow and gives no feedback beyond the status line. Lines are shown one per timer tick, so a big transfer crawls, and if the link fails mid-dump, lines that already arrived are never shown. Downloads should move received lines into the grid as fast as the window can manage. While a dump runs, the window should show how many lines and readings have arrived and the elapsed time. When it ends, it should show where the file was saved, or that it stopped and nothing was saved.

Today `tmrGetData_Timer` takes a single line from `m_queue` with `fInputs` on each tick. If the line ends with '/', it writes the CSV through `CsvWriter::smSaveData`, refreshes the file list, calls `sStopMeasu`, and only then passes the line to `m_decoder.smViewData`. So the terminating line is deliberately not in the file. Otherwise it just shows the line. Throughput is therefore one line per `m_tickMs`, however many lines are waiting, and each line probably triggers its own grid redraw. `onLineFault` clears `m_receiving`, sets the communication link status and stops. Anything still queued at that moment is dropped without being shown.

I want each tick to drain the queue for up to a time budget, `m_budgetMs`, inside one `GridRedrawPause`, so the grid redraws once per tick. I'm putting the draining loop in a helper that returns the '/' line when it reaches it and nothing otherwise. The timer then keeps its existing order: save first, then stop, then show the last line, so the file contents don't change. I considered simply shortening the tick interval. That would still mean one line and one redraw per tick, with the timer overhead on top, so a budgeted batch is the better fit. The loop handles one line before it checks the budget, so every tick makes progress. A negative budget means no limit, and `onLineFault` uses that to show every line that arrived. If a final line turns up there, it is shown too, but nothing is saved.

For the feedback, I'm adding a small progress record (stage, lines, readings, elapsed time, path) and a `showProgress`/`clearProgress` pair on `DownloadView`. Both get empty default bodies so other views keep compiling. The main window draws the record in a new label. Starting a download clears the label, invalidates the `m_sinceDump` timer and resets `m_saved`. `m_sinceDump` starts only once the dump command succeeds, and a first Receiving state is shown right then. Each tick that doesn't reach the end refreshes Receiving. The counts come from `m_queue.received()` and `m_decoder.readings()`, and I still need to check that these exist and count what the record promises: acknowledgement lines are not counted as lines.

How a download ends decides the message. If the save returns `status::kSuccess`, I set `m_saved` and show Saved with `m_targetPath`. In `sStopMeasu`, when `m_sinceDump` is valid and nothing was saved, I show Stopped, then invalidate the timer. A failed save therefore shows Stopped while code 8 is still reported once, as before. A line fault shows Stopped too. A failed start never started `m_sinceDump`, so it shows nothing. Invalidating inside `sStopMeasu` keeps a second stop from repeating the message.

Other pieces change alongside this. The window's close handler should ask before throwing away a running transfer. Reading a saved file clears the label. New localized texts are needed for the three stages and for the close question.

Tests should cover the following. One tick with many queued lines and a generous budget should empty the queue. The saved file should exclude the '/' line while the grid shows it. Saved should carry the path, and a failed save should give Stopped and a single code 8. A line fault should show all queued lines, show Stopped and write no file. Starting again should clear the old progress.